After the order detail dialog closes, callers that may need to refresh what it changed have no reliable way to do so. The dialog should be able to reload related data from the opening screen's context when one is available. Read-only openers such as the tracking frame should keep working and trigger no reload.

Both the orders frame and the tracking frame open the detail dialog through MostraDettaglioOrdine, passing the order and a read-only flag. Its declaration is moving to a dedicated detail-form header, and the function gains a fourth parameter: a pointer to the caller's context. TFrameOrdini passes &m_contesto because it can open the order for editing and then acts on the tab state. TFrameTracking only ever opens the dialog read-only, in GridOrdiniCellDblClick, so it has nothing to reload.

I'm making the pointer explicit and not defaulting it. A default would let callers that edit forget to pass a context without any warning. For tracking I pass nullptr and add a short comment saying the read-only form reloads nothing, which keeps the intent clear at the call site. That means the function must treat a null context as "no reload", and it still needs checking that it does. A test should confirm that double-clicking a tracking row opens the detail read-only with a null context and does not crash. I also need to check that no file still includes the old ordineform.h header for this function.